The pane's page sometimes needs to show a local file for display only, and what that file names beside itself should still come back through the pane's own policy. The rest of the app also needs to know which loopback address belongs to the pane and not to the person. Today neither is possible.

Right now BrowserPane builds its RequestFilter from the profile's LocalFiles alone. The filter judges local requests by path and kind, with no idea which page the person actually asked to see. The filter is going to own a display server and judge a main-frame load by whether it was asked for. That means checking it against the address just handed out or against the page's history, so the constructor has to receive panePage->history(). Passing the history read-only keeps the filter from having to track navigation itself.

The filter's display server now sits on a loopback port of its own. Other code deciding what counts as the person's loopback and private addresses has to exclude that port, so the pane needs to report it. I'm adding BrowserPane::grantedLoopback(), which returns a single-entry list holding filter->displayAuthority(). I'm making it a list so another server could be added later without changing callers. Callers of grantedLoopback still need a look to make sure they treat only these authorities as the pane's own. A test should pin down two things: that the returned authority matches the port the display server really listens on, and that a new page address clears earlier grants.